The simulator tool's own classes mix two naming styles. The project's free functions and helpers use capitalised names (MakeFeed, CoordinateText, Print, UdpPeer::IsOpen), but Simulator's methods and signals and the feed classes' methods use lower camel case (start, stop, statusLine, finished, nextPeriod, fixesSent). Call sites end up reading inconsistently, and each new piece of code has to guess which style to follow. I want the tool's own API to follow the project's capitalised style throughout, with no change in behaviour, output text or exit codes.

Simulator currently exposes start, stop, errorText, fixesSent, echoesAnswered and statusLine. Its signals are statusChanged and finished, and its private methods are sendNext, answerEchoes and fail. It calls into FeedSchedule through nextPeriod, fixesSent, lastFix and style, and FixSource exposes next. Beside these sit MakeFeed, CoordinateText and the test helpers, all capitalised. The inconsistency is purely a matter of naming. No logic is wrong, so my goal is a rename that leaves every code path, message string and exit code exactly as it is.

I could instead lower-case the free functions to match Qt, since Qt's own API is camel case and we call timer_.start, echoSocket_.bind and writeDatagram right alongside our methods. But the project's convention is clearly the capitalised one, the tests already use it, and the new code in the entry point (StatusPrinter::Show, Plan, PrepareFeed, Run) follows it too. So I capitalise our methods and accept that Qt's calls keep their own style. That also makes it easier to tell our API from Qt's at a glance.

The rename reaches past this source file. The header declarations and their doc comments change, including the ones that say "see errorText()" and "come through finished()". FeedSchedule and FixSource change in their header. The overrides in ReplaySource and SyntheticSource are marked override, so a missed one fails to compile rather than silently becoming a new function. The entry point now calls Start, Stop and ErrorText, and the tests call Start, ErrorText, EchoesAnswered and StatusLine. Comments in the .cpp that name sendNext or finished need updating as well, or they will point at functions that no longer exist.

The signals need particular care. The connects in the constructor use member-function pointers (&Simulator::SendNext, &QUdpSocket::readyRead), so the compiler catches any stale name there, and moc handles capitalised signal names without trouble. Anything that connects by string, whether SIGNAL()/SLOT() macros, QMetaObject::invokeMethod with a name, or QSignalSpy built from a string, would only fail at run time. I still need to look for those across the tool and its tests. Inside Simulator, Stop() calls timer_.stop() and Start() calls timer_.start(0); the names differ only in case, and the calls live on different objects, so there is no clash or accidental recursion.

Some things deliberately stay the same. Data members keep their trailing-underscore lower case (errorText_, echoesAnswered_, stopped_). The status line text "fixes sent %1; echoes answered %2; last position %3" is unchanged. The error messages for failed sends and answers, and ExitDone and ExitRuntimeFailure as the values passed through Finished, are all as before. The ordering in SendNext is also preserved: it resets the period on the first tick, and on an empty period it stops and emits Finished(ExitDone). The same goes for the guard in AnswerEchoes that skips DatagramTooLargeError.

Because behaviour is not meant to move, the tests should stay the same in substance and change only in the names they call. The echo server still answers every text to its sender and counts it in both EchoesAnswered and StatusLine. A held port still makes Start return false with an ErrorText naming 5006. The feed still sends a position every period. Any test that observes StatusChanged or Finished through a spy must use the new signal names, ideally by member pointer so the compiler checks them. A clean build with these tests passing is the real evidence that nothing beyond names has changed.